The golden grid view's tests check the spiral for the top-left starting corner. Nothing checks what gets drawn when the grid starts from the top-right, bottom-left or bottom-right corner. For those corners the spiral should be the top-left spiral mirrored across the width, the height, or both. A drawing bug in any of those corners (wrong orientation, an arc missing, a stray divider) would go unnoticed. I want a test that renders the view for each starting corner and confirms that what it draws matches the top-left drawing mirrored into that corner, with allowance for pixel-level rounding.

The existing tests in this file use the `arcPixels` helper to count arc pixels against the rects from `GoldenGridView::goldenRects`. Another test checks how each step cuts the golden section and mirrors the corner. Those cover the geometry, but none of them compares the rendered images across corners. The cleanest statement of the rule is visual: the drawing from corner X equals the top-left drawing flipped. So I render once with `CornerType::topLeft` and use `QImage::mirrored` with the right width/height flags as the expectation for the other three corners.

An exact image compare would fail. A divider lands on the pixel centre at or right of (below) its cut, so mirroring moves it asymmetrically, and a mirrored divider can sit up to two pixels from where the mirror of the other one lands. Thin antialiased arcs also spread their coverage over whatever pixels they cross. I therefore want a tolerant measure. For each pixel drawn firmly in one image (alpha at least 100), I check whether the other image draws anything (alpha at least 30) within a 5×5 neighbourhood, which is two pixels each way. The result is the share of such pixels. Points outside the image count as transparent.

I run the measure in both directions, so that missing strokes and extra strokes are both caught, and require each share to exceed 0.97. This still allows a few edge pixels to disagree. To make sure the comparison is not vacuous, I first assert that the top-left render has more than 300 arc pixels. Otherwise two nearly blank images could pass.

For setup I use a 485×300 frame with four divisions, scoped settings, and a single fake screen of 1280×800. The view's size matches the frame. The colour is a fixed blue. A `SCOPED_TRACE` of `rawValue(c.corner)` labels any failing corner. No production code needs to change. This only pins down behaviour the view should already have, though if a corner fails, that will need a look in the drawing code.